The main window assumes a system tray is always there. If the tray is missing at start-up, or goes away or comes back later, the icon and the hidden window get out of step, and the window can end up hidden with no way back to it. The tray has two more problems while a dialog or message box is open. Double-clicking the icon, or choosing its first menu item, hides the window out from under that dialog. Choosing the tray's Exit while the exit question is already open can end the window twice.

What is wanted:
- The window stays reachable whether or not a tray exists.
- With a dialog open, the tray brings the window to the front rather than hiding it.
- An exit confirmed twice ends the window only once.

Today `MainWindowLogic` tracks little more than `shown_` and `ended_`. `onTrayDoubleClick` flips `shown_` and passes it to `view_.showWindow`, and the tray's first menu label is derived from `shown_` alone. `onTrayExit` has no guard against being called after the end. `endWindow` sets `ended_` and calls `view_.endWindow()` every time it is reached. Nothing in the logic knows whether a tray exists. So a window hidden to a tray that later vanishes stays hidden. A window minimised for lack of a tray never moves to one that appears.

I keep the decisions in the logic, where this test file can drive them through the fake `WindowView`, and leave the Qt side to report and obey. The view gains two things:
- `useTray(bool)`, which adds or removes the icon and the taskbar entry.
- `dialogOpen()`, which reports whether any of the window's dialogs or message boxes is open.

The logic gains `onTrayAvailable(bool)`, fed by a periodic check, and a `trayInUse_` flag so that only a change has any effect. On a change, the logic tells the view and then moves a hidden window to match:
- If the tray went away, the window is shown again.
- If the tray appeared, a window minimised for lack of one is hidden to it.

A window that is already shown is left alone. Any call after the end is ignored.

For dialogs, I considered simply ignoring tray clicks while one is open, but that leaves a hidden window stranded behind a modal. Instead, a double-click computes `shown_` as "not shown, or a dialog is open". While a dialog is up, the window therefore always comes to the front with it, and the menu label reads "&Show Window" to match. The re-entrant exit is a real case: the exit question runs a nested loop, so the tray's exit can arrive while it is open. Guarding `endWindow`, `onTrayExit` and `onTrayDoubleClick` on `ended_` makes two OKs end the window once.

In this test file, the fake view records `useTray` calls in `trays` and answers `dialogOpen` from a settable flag. `askExit` gets a one-shot `duringExitQuestion` callback, taken with `std::exchange`, to simulate the tray's exit arriving mid-question; that needs `<utility>`.

The first new test pins down the tray-following behaviour:
- A report of no tray when none is in use does nothing.
- Only the first of repeated "present" reports produces a `useTray` call.
- A window hidden by double-click is shown when the tray goes.
- A window minimised with `onHideCommand` while no tray exists is hidden to the one that comes.

It checks the exact sequences of `trays` and `shows`.

The second test pins down the dialog behaviour:
- With a dialog open, the label reads "&Show Window".
- Both a double-click and the toggle command show the window rather than hide it.
- A cancel whose question triggers a tray exit asks twice but ends once.